Several batch-render test suites each carry their own copy of the same harness: resetting program state around every test, clearing captured output and error streams, and calling runbatchrender. Keeping the copies in step is tedious and they are starting to drift. One shared harness for these tests is wanted.

The explore test, like the batch-render and turntable-render tests, derives from ::testing::Test. It calls testing::resetprogram in both SetUp and TearDown and keeps its own out and err ostringstreams. Its run helper clears both streams and appends "--quiet" to the arguments, then calls runbatchrender with a false final flag. The copies have already drifted: the turntable-render version clears only err and builds a throwaway out inside run. I am pulling this into a shared support fixture, testing::BatchRenderFixture, which owns the reset, the streams and a run that forwards to runbatchrender.

The explore fixture keeps one behaviour of its own, the appended "--quiet", so its run still adds that flag and then calls BatchRenderFixture::run. The name is qualified so the call goes to the base's run and not back into the explore override. The TempDir stays in each suite. The tests that read out or err have to find those names in the base, so the base should expose them under the same names and with protected access. The assertions in the existing tests do not change; they pin down that the behaviour is the same after the move.